Two engine test suites that drive the real download path, the subscription tests and the status-pump tests, each carry their own near-identical setup and teardown. Each one builds a temp data folder, sets the settings, starts a TData with one checker and two downloaders, installs the download factory, drains the queues and owns a loopback server, captured log and watcher list. The copies have already drifted in which queues they drain. I want one shared base that both suites use, so the next suite on this path doesn't add a third copy.

SubscriptionsRoadTest derives from test::TempDirTest and sets up the environment itself. It creates the data directory, builds a TSettingsDM with the download path under tmp and moving turned off, and installs a TData with checkers at 1 and downloaders at 2. It installs the download factory and drains FailedDownloadsQueue and NewFilesQueue. Teardown clears the watchers, resets the data (which waits for the pools), removes the download factory and drains the same two queues again. StatusPumpRoadTest does the same work, but it also drains WMPQueue and ITunesQueue. So the two copies already disagree.

I'll put all of this into one test::EngineRoadTest in its own header under tests/engine, and give it the server, settings, log and watchers members. The status-pump suite becomes a plain alias of it. The subscription suite still needs its HistoryRows helper, which counts History rows for a FeedID under a DataLock, so it stays a subclass that keeps only that helper. Making it an alias would mean putting HistoryRows into the shared base, and no other road suite needs it yet.

For the shared base I'll use the wider cleanup and drain all four queues. This probably changes nothing for the subscription tests, since draining extra queues that they never read shouldn't matter. Teardown has to stay in the same order: clear the watchers before SetData(nullptr), so nothing is still feeding the pools while they join. The existing tests, DeleteWithARunningDownloadLeavesNoHistory and the status-pump end-to-end test, should pass unchanged. That run is the real check that the shared base matches what each suite did before.